The C++ sources do not follow one consistent layout. Some constructor initializer lists and signatures are wrapped by hand where the project's line width would let them fit on one line. Others that are too long sit crammed together. The code should match the project's automatic formatter, so formatting-only noise stops showing up in real changes.

In this file the NTPopUpHeaderView constructor puts both initializers, QWidget(parent) and m_cell, on one continuation line. The formatter's style breaks them one per line once the constructor doesn't fit on one line. viewWithFrame is split across two lines even though the whole signature fits within the column limit. The header's declaration of viewWithFrame has the same unneeded wrap, so it has to change together with this file. The other sources in the project get the same treatment: lambdas passed to MainThread::post are expanded, short function bodies are collapsed onto one line, and trailing comments are aligned.

I'm running the formatter over everything rather than hand-editing. Hand edits would drift again, and one mechanical pass keeps the style reproducible. Nothing here changes behaviour. The constructor still sets WA_OpaquePaintEvent and the system font, and viewWithFrame still creates the view and sets its geometry. The default parent argument stays in the header. The only check needed is that the project builds and that running the formatter again produces no further changes.